The server's command line accepts nonsense numbers without complaint. Today `--port 0`, `--port 70000`, `--port 12abc` or `--bots -1` are parsed loosely and whatever comes out is kept, so a typo can start the server on an unexpected port or with an impossible bot count. A bad number should stop start-up with a clear "Invalid value" message. The bot count should be capped so one slot always stays free for a human.

The server is also gaining admin bans and a per-address player limit, so three options are needed: `--admin-socket PATH`, `--bans FILE` and `--max-per-address N`. All three should be listed in the help text.

Right now readCommandLine passes every numeric value through parseNumber, which is just strtol in base 10. That accepts leading blanks and a sign, stops at the first non-digit and returns 0 when there are no digits. The caller then casts the result down. So "12abc" becomes port 12, "" becomes port 0, "70000" wraps to 4464, and "-1" becomes port 65535 and bots -1. The existing test even pins this down as intended behaviour. Nothing checks ranges, so the config can hold values the server never meant to allow.

I'll replace that with a strict parser that accepts digits only, with no sign and no blanks. It takes a minimum and maximum and returns false otherwise. I reject anything longer than 9 characters before accumulating, so the value fits in a long without overflow checks; every range I need is far smaller than that. On failure the caller prints "Invalid value for <option>: <value>" and returns 1. I could have kept strtol and checked endptr and errno, but strtol still allows leading whitespace and signs, which I'd have to filter out anyway. A small digit loop is clearer.

The ranges are these. Port is 1 to 65535, since 0 would mean an ephemeral port, which makes no sense for a server. Bots is 0 to kMaxBots, which is net::kMaxPlayers minus one so a human always has a slot. Max-per-address is 0 to net::kMaxPlayers, where 0 means no limit. kMaxBots, kDefaultMaxPerAddress and kDefaultBansFile live in the server config header beside the new `bans` and `maxPerAddress` fields. `adminSocket` goes on LaunchSettings with its default from the admin wire header.

With three more options, the long if/else chain would keep growing, so I'm splitting it by kind. A lookup returns a pointer to the string field for each text option: name, mode, map, maps, props, bans, admin-socket, update-url and update-key. A small table of number options holds each option's name, bounds and a setter lambda. `--dump` stays its own branch. I also move the unknown-option check ahead of reading the value. Today an unknown option at the end of the line reports "Missing value" instead of "Unknown option", which is misleading. Since `--version` now reads settings.config directly, the local `config` alias in readCommandLine can go.

Some edge cases to keep in mind. Leading zeros such as "0080" are accepted and give 80, which seems harmless. An empty `--admin-socket` value is kept as an empty string, which per the help text means no socket, so it must not be rejected. "4294967297" is 10 characters, so it fails on length before the range check, which is what I want. The help text gains three entries that take their defaults from the constants, so it can't drift from the code. The test's copy of the usage string has to match that text exactly: qv-admin.sock, bans.txt and 4.

The number test should be rewritten around validity rather than low bits. It needs the boundaries (port 1 and 65535 accepted, 0 and 65536 rejected; bots 31 accepted, 32 rejected; max-per-address 32 accepted, 33 rejected), plus the former strtol leniencies: blanks, "+7", "-1", "12abc" and empty. Every rejection should return status 1 with the exact error line. The test that every option reaches its setting should also cover the three new options. The bans and per-address checks in the game server are handled separately.